The plot road tests never cover two things users do. First, a frequency spectrum (the "Current FFT - Mag, Phase" preset) plotted on two windows: it should always come out as charts, even when another style is picked, and show the FFT magnitude and phase for the chosen harmonic. Second, opening Help from the plot-type screen or the two-window selection screen. Help should show the plot help page. Closing it should leave that screen in front and modal over the home screen. Help on the selection screen also clears the choices already made. These paths need coverage so they do not regress unnoticed.

Each road case in Road_Cases drives the plot flow from the home screen. It picks a calculation type, a selection screen, a preset or functions, and some options. It then checks the plot form it lands on: the set and graph counts, the plot style, the local-coordinates flag, and the value of each channel at position 5 against the model's result arrays. Today every case reads from results the fixture produces by calculating the linkage, such as Theta. The FFT results are not among those. FFT_Done stays false and FFT_Out holds nothing meaningful, so a spectrum case could not check a value.

I want a spectrum case, so I need a way to seed results beyond the calculated linkage. I add a per-case hook, prepare, that takes the Model and does nothing by default. The test body calls it right after setting Calc_Type and before opening any screen, so the selection flow already sees the seeded results. The default keeps every existing case unchanged and avoids padding each initializer. I do not give PlotRoad a general FFT setup, because only this case needs it and a shared setup would hide what each case depends on. The spectrum case sets FFT_Done to true and fills FFT_Out[5] with real 1.5, imaginary −2.0, magnitude 2.5 and phase −30.0. Its expected function returns 2.5 for channel 1 and −30.0 for any other channel, which matches how the test expects the two channels to be ordered.

The point of this case is the style. I ask for style 3 on the two-window screen, as the "four aligned plots" cases do elsewhere. I still expect frm_Plot2 with two sets, two graphs and plotStyle 2, which is charts. The case pins that a spectrum falls back to charts whatever style the user chose. If the plot code does not do this yet, it needs a look.

The second addition is a dedicated test, helpOverThePlotTypeAndSelectionScreens. It opens frm_PlotType from cmd_Plot and triggers its mnu_Help action. It then checks that frm_Help is visible, that WebBrowser1's source is qrc:/help/plot.html, and that the active modal widget is still the plot-type screen. It closes Help through mnu_Close and confirms with VerifyInFrontAndModal that the screen is in front and modal over home again. The same check runs for frm_PlotSelect2, so I put it in one lambda. The test passes each screen into the lambda, which keeps the modal comparison tied to the right screen.

On the selection screen I first pick the "Theta3 and Theta4 Magnitudes" preset and confirm cmd_Done is enabled. That proves there is a real selection in place when Help is triggered. Right after Help I assert VerifyEmpty(s, 2). That pins down that Help resets the two-window selection, rather than merely checking a screen that was empty all along.

The test then backs out through cmd_CancelPlotData and cmd_CancelPickPlot and must end at home through EndsAtHome. That catches any modality left stuck by the Help window. The new test needs the help window header included to reach frm_Help and its members. If Help fails to become visible, loads another page, or steals modality, one of these checks names which screen broke.